Adding a subproject from the timeline window does not behave like adding one elsewhere. While the new subproject is being named, the timeline window should be disabled and the main window should not appear. Once the name is confirmed, the timeline should come back enabled and visible, showing the new subproject. Its caption and subproject label should use the new fixed-width name.

The existing SubprojectNamingTest cases cover naming after adding from the main form. They check that Done and Enter both name the subproject and close the name form. The timeline window has its own "m3_Addproject" control, and nothing pins what happens when it is used. If it simply reuses the main form's add path, the user can end up on F_MAIN1 instead of the timeline. The timeline can also stay interactive while the name box is open, or keep showing the old subproject afterwards. I need to check the timeline's add handler and make it follow the same modal naming flow as the main form. That means disabling F_Timeline2 while the name form is up, not raising F_MAIN1, and refreshing the timeline's caption and "m3_Window3" label when naming finishes.

The test opens project 2 and then the timeline window. It clicks add, asserts the timeline is disabled and the main form hidden, then types "Landscaping" and clicks Done. It then expects the timeline to be enabled and visible again. Its caption should be "plant\\" followed by the padded name, and the window label should be just the padded name. The expected text uses FixedText with kSubprojectNameWidth so the padding matches.